Merging three versions of an object file is slow on large files. When an object's text is not already held in memory, the merge reads it from disk with its own small read, so a file with many objects costs one read per object on each side. Comparing files already reads in large, shared pieces and does not have this cost. Merges should read each side's file about as cheaply as a comparison does. Merge output must not change, and an object whose file has gone should still raise the same error.

Today the merge's `Read` helper takes a set, an index and a growing `std::string` buffer. It first tries the owner's `KeptText()` and slices the object out of it. Otherwise it falls back to `stream->ReadAt` for exactly the object's length. If there is no stream, it calls `GetText()` so the error for a missing file is raised. `MergeFiles` keeps three buffers, one per side, and reads every item's original, modified and target text this way. So with no kept text, every object costs its own read call, and the merge walks thousands of objects.

The comparison code already solves this with a `TObjectReader` class local to its file. The reader keeps a window of bytes. An object that lies at or just after that window is served by one read of up to 512 KiB, or of the whole object if it is longer. An object asked for elsewhere is read alone, so a jumping order never rereads bytes. The merge items mostly follow each file's own order, so this pattern fits. Rather than copy the class, I'll move it into a shared `objectreader.h` and have both places include it. A merge-specific buffering scheme would just duplicate the same logic.

Each side needs its own reader: `oReader`, `aReader`, `bReader`. The views for o, a and b must all stay valid together while `MergeObjectTexts` runs. One shared reader would overwrite its window and leave the earlier views dangling. Separate readers also keep each side's window moving forward through its own file. `Read` becomes a thin wrapper that returns an empty view for a negative index and otherwise asks the reader.

Some edge cases need a look. The old helper preferred `KeptText()`. I need to check whether the shared reader honours kept text or always goes to the stream, and whether a set with kept text but no stream still works rather than raising. The missing-stream path must still raise through `GetText()`.

`lineBreak` is taken from the target's first object through `bReader`, before the loop reads more through the same reader. I should confirm that `LineBreakOf` returns a literal or short-lived result and not a view into the reader's buffer. Later reads can move or overwrite that buffer. Any other includers of the old local class should only need the new header.

Tests should pin down several things. Merged output should be byte-identical to before on files with and without kept text. Items whose target order jumps about should still read the right text. A large file should need far fewer stream reads than it has objects. An object whose file has gone should still raise the same error.